When the module's operator new cannot get memory, it prints "memory allocation of N bytes failed" and ends the whole process. A failed allocation should instead throw a std::bad_alloc that still names the size. The Python entry wrappers can then raise MemoryError, and the interpreter keeps running.

Right now the throwing operator new forms call allocate_or_die. On failure that calls allocation_failed, which formats the message into a stack buffer and aborts through fail. I want allocate_or_throw to throw a std::bad_alloc subclass instead. It keeps the size and a fixed 64-byte text buffer, so building or copying it never allocates while memory is short. The text is the same message without the trailing newline. The nothrow forms keep returning null. Where no handler can catch the exception, such as a noexcept function or a separate thread, the runtime still terminates the process. I think that is acceptable.

The probe library needs a new export that calls operator new inside a handler. It returns 1 with the caught text for AllocationFailure, 2 for any other bad_alloc, and 0 on success, freeing the block. The test should pin down the exact text for 1<<62, and for SIZE_MAX-8, where size plus header overflows. It should also check that an ordinary 64-byte request still succeeds. The probe's stop entry gets new cases so the MemoryError path can be exercised: a direct bad_alloc, a huge reserve, and a length_error.